On every GET of the system record or of a PCIe adapter function, the profile code reads the saved "TuningProfile" value from the misc config file synchronously. It does this inside coroutine request handlers that run on the shared executor, so a slow file read stalls every other request being served. The profile management and status data, and the diagnostics built from them, should stay exactly as they are. The read should just no longer block the event loop. Error reporting must not change, including the "Failed to read current profile" status when the read fails.

Right now getProfileMgtAndStsSys and getProfileStsAdap are plain void functions. Each calls miscCfgFile().getVal<std::string>("TuningProfile") synchronously. The system version builds a JsonProfileMgt with the update and reset actions and the known profiles. It records the saved value, and on a failed read it adds "Failed to read current profile". Then it maps the value to a ProfileKey, checks hooks_.freshSnapshotValid, and compares the live CPU governor and related settings to fill ProfileSts and the diagnostics. The adapter version does the same lookup to get the key and then fills the function's profileSts. Both are called from the builders in addRestProfileHandlers, which are already asio::awaitable lambdas. So a blocking file read sits in the middle of a coroutine on the io context.

The fix is to make both functions asio::awaitable<void> and use the config file's async accessor, getValAsync, with co_await. I'm assuming it returns the same result shape as getVal, with .ok and .value; that still needs a look. Each early return becomes co_return: the no-key case in both functions, and the stale-snapshot case in the system one. The two builder lambdas then co_await the calls. The adapter call stays behind mgr.isTarvikSupp, so unsupported functions still skip the read completely.

I could instead keep getVal and push the read onto a thread pool from each caller. But the config object probably already has an async path, and that keeps the threading choice in one place. Making the helpers awaitable also means any later async reads inside them, like governor checks, can go in without reshaping the code again. The header declarations change the same way. Other callers of these two functions, if any exist, would now get an awaitable that does nothing unless it is co_awaited, so I need to search the project for them.

For edge cases, the order of effects on the record must stay the same. profileMgt and profileSts are assigned before the key check, so even with no saved profile the record still carries the management object and an empty status. A failed read must still add its status message and leave savedProfile as the empty optional. The record and func references stay valid across the suspension because the lambdas hold shared_ptrs to them for the whole co_await.

A test should run both builders through an io context with a config file that holds a valid profile, then one that holds nothing, then one whose read fails. It should check that ProfileMgt, ProfileSts, savedProfile, the status messages and the perfMode diagnostic match what the synchronous version produced. It should also check that the stale-snapshot path still reports "Failed to get profile state."